The live value boxes in the manual axis panel are refreshed twenty times a second, and their values change with every poll reply. Each one is a read-only line edit, and those are costly to repaint, so the panel spends far more on drawing than it should. The boxes should become cheap, display-only fields that still look like sunken edit fields. They should be exactly as tall as the editable boxes next to them so the rows stay aligned. State colouring and clearing should behave as before. A text change should not cause a relayout of the surrounding panel.

Today the manual panel builds unit, status, speed, position and encoder boxes through Box(..., true), which gives read-only QLineEdits. ShowText takes only a QLineEdit, and ClearBackground resets the palette and turns autofill off. A read-only line edit repaints heavily and is not opaque, so every tick also redraws whatever lies beneath it. A plain QLabel is much lighter. I want one styled like a sunken panel, painted on the palette's Base with Text as its foreground, and opaque through autofill so nothing under it is repainted. The other route would be to keep the line edits and throttle updates. But the values really do change on almost every reply, so making each paint cheaper is the better lever.

Height is the subtle part. If a label's text changes and its size is not fixed in both directions, it asks its layout to be redone. So the height has to be fixed in the constructor and the caller fixes the width, which ShowBox does. The height should match what the style reports for CT_LineEdit, given this font's height (at least 14) plus a line edit's 1-pixel margins and the default frame width. Otherwise rows of value boxes and edit boxes drift apart. minimumSizeHint should keep the same height. The indent between frame and text becomes a public constant, kTextIndent, so FitStateBoxes can compute its room from frameWidth() and that constant. That replaces the frame pixel metric and its own margin constant.

ClearBackground has to leave autofill on for a value box. If it turned autofill off, the box would lose its ground and turn transparent again. It also needs a ShowText overload for QLabel. Callers such as ShowAxes switch to QLabel pointers. A test should check that a value box's height equals an editable line edit's, that its text appears through ShowText and reports no change on repeats, and that it keeps autofill after ClearBackground.